The launcher reads toolchain.json and the Visual Studio channel and manifest from the network and trusts them too much. A very large or deeply nested text is parsed with no limit. The SDK "version" is taken as it is, even though it names SDK folders and goes into PATH, INCLUDE and LIB. Download sizes are added up in a way that can wrap round to a small number. These texts should be refused with a clear message when they are oversized, too deeply nested or carry an unusable SDK version. Size totals should stay at the largest value rather than wrap.

Today `ReadToolchain` and `ResolveMsvcAndSdk` pass the toolchain text straight to `Parse`, which calls `json::parse` without exceptions. The same goes for the channel and the manifest fetched into `buffer`. Nothing limits how big those texts are or how deep they nest. `sdk.Text("version", "")` goes into `sdkVersion` with no check at all. `ToolDownloadSize` adds file and cabinet sizes with plain `+=`. Every one of these values comes from a server, or from a saved copy of what a server sent, so each can be anything at all.

For size and nesting, I want a check that runs before `Parse`. With that, a huge text or a bracket run of many megabytes is turned away before a tree is ever built, and the parser's recursion is never pushed. I'll call a `JsonWithinBounds(text, label, err)` helper at each of the four parse points: both readers of toolchain.json, the channel and the manifest. Its messages should read "<label> nests deeper than 64 levels" and "<label> is larger than 64 MB". The helper still needs a look wherever it ends up living. It must skip brackets inside JSON strings, including escaped quotes, so that a text full of '[' still reads. For the manifest, the check has to come before the buffer is swapped away.

For the SDK version I'm adding `IsPlainVersion`. It builds on `IsPlainName` and also accepts only ASCII letters, digits, '.', '-' and '_'. That keeps out ';' list separators, line ends, NULs and path separators, which `IsPlainName` alone might let through. An empty version stays allowed in `ResolveMsvcAndSdk`, because the builder falls back to the newest installed SDK. Anything else that isn't plain fails with "toolchain.json: sdk: \"version\" is not a plain folder name". `BuildEnvironment` should call `IsPlainVersion` as well, in place of its bare empty check. A version held from earlier then never reaches `kits / "Include"` or the environment; an empty string fails that test too, so the fallback path is the same. I'll declare the function in the header so the builder can use it.

For sizes, an inline `AddSizes` in the header clamps to UINT64_MAX instead of wrapping. `ToolDownloadSize` uses it, and so does the sum in `Builder::LookUpTools`, so a made-up size can't show up as a small download. In `LookUpTools` I'm also moving `ResolveMsvcAndSdk` ahead of `WriteWholeFile`. The saved offline copy should only be replaced when the text resolved as far as the caller asked. I'll add an explicit error when `http` is missing.

The tests should cover each version case under "faults leave the toolchain as it was": "..", a path, an embedded NUL, ';' and a newline. Each should give the new message and leave `tools` and `sdkVersion` untouched. A separate bounds test should accept exactly 64 levels and refuse 65. It should accept brackets inside a string, reject a text over 64 MB and a ten-megabyte bracket run, and check that the channel and manifest name themselves in their messages. It's also worth checking that `ToolDownloadSize` saturates when sizes are near the maximum.